The reference instrument's view only ever shows at a fixed 800x600 and never tells its host what size it wants. That means we cannot test or demonstrate a host window taking an instrument's preferred size or following it when the size changes. The view should state a preferred size, plus the smallest and largest it allows, and let the user ask for a different size from inside the view.

Right now viewControllerOnMainThread makes a ReferenceView at 800x600 and wraps it in a plain NSViewController. The controller sets no preferred, minimum or maximum size, so a host has nothing to lay it out by. I'll leave the view's initial frame as it is and have the controller carry preferredContentSize and the minimum and maximum sizes, taken from constants in the layout header. The host is meant to observe preferredContentSize, which is the standard route, rather than us resizing the view ourselves. A size button in the header calls a new public stepPreferredViewSize. That method cycles an index through view::preferredSizes with a modulo and sets the next size. It has to return early if the controller doesn't exist yet, and the index is main-thread state next to viewController.

On the host side, the bridge probably needs a way to read these preferences and a handler that fires on key-value changes, and the editor has to follow it. The title rect also shrinks to make room for the button. A test should open the editor and check that both the editor and the view frame reach the first preferred size. It should then click the button and check that each later size follows in order, wrapping back to the first.